The chat window's control-building routine mixes two unrelated jobs. It lays out the controls and sets focus and tab order, and it also holds a long run of screen-reader names and descriptions. That makes the layout and focus code hard to read and maintain. The accessibility text should live in its own clearly labelled step. What the user sees, hears and tabs through must not change.

Right now buildControls in frmChat sizes and styles the controls, then sets accessible names and descriptions on cmdConnect, NewText, picSep, sbarChat and its status panel. Only after all that does it take picSep out of focus, chain tab order from cmdConnect to NewText to rtxtChat, and give focus to cmdConnect. The focus setup sits behind the accessibility block, so the layout and keyboard logic is split by text that has nothing to do with it. I'll move the focus and tab-order lines up to end buildControls. The accessibility strings go into a new private member, describeForScreenReaders. It gets a short comment and is declared in the header beside buildControls.

The constructor calls it right after buildControls and before buildMenus. The call order stays close to what it was, and the controls exist before they are described. Setting accessible names does not touch focus or geometry, so running it after the focus calls should change nothing visible. The strings themselves stay as they are. The existing test for initial focus and design tab order should keep pinning the behaviour: focus starts on cmdConnect and Tab follows the design order. The accessible texts should still be checked after construction.